Several files in the transcription and model code each carry their own private copy of a small helper that looks up a key in a JSON object, and their own copy of the "kavro_desk::stt" logging target string. The copies have already drifted: not all of them treat a non-object value the same way. Keeping them in step by hand is fragile, and a typo in one copy of the target would quietly send that file's log lines elsewhere. We want one shared key lookup and one shared STT log target, used everywhere, with the same records parsed and the same log output as before.

In the record queries file, an anonymous namespace defines `kLogTarget` as "kavro_desk::stt" and a `member` helper. That helper returns nullptr when the value is not an object or the key is missing, and otherwise a pointer to the found element. `status_is`, `delete_record` (for "liveSessionId"), `record_track_audio_url` (for "trackManifest", "tracks" and each track's "file"), and the warning in `fail_interrupted_records` all use these local copies. The dual-track transcription file has the same two definitions. Two model files define only the target. The provider config file has a `member` that calls `find` with no object check.

That last one is the drift. I'll put a single `json_member` in base/json.h and the target in models/stt_log_target.h as `kSttLogTarget`, then replace each local copy. I'll make this the one lookup rather than keep per-file helpers behind a macro or a shared internal header, because every caller needs exactly "pointer or null". `json_member` should keep the object guard, so a non-object input returns nullptr and never reaches `find`. For the transcription callers that is the same as now. For the config readers it is at most looser. `provider_config_from_json` and `transcribe_config_from_json` already reject non-objects first. The `read_opt_*`, `read_whisper_model` and `read_bool_or_default` helpers still need a look to confirm their callers only pass objects, so that no error they reported before now turns into a silent default.

The new target must be the same "kavro_desk::stt" text, so log filtering and the existing "[stt]" messages are unchanged. Each touched file includes the new target header, and each that calls `json_member` includes base/json.h. I should also search the project for other leftover `kLogTarget` or `member` copies with the same meaning, and fold those in too.

Tests should cover `json_member` on a missing key, a present key (the pointer refers to the stored element), and a non-object value such as an array or null, which must give nullptr. On the record side, a record whose "trackManifest" is not an object should still give no track match, and the interrupted-records warning should still go to the STT target with its id and title text.